The speed widget redraws its cached frame every time the raw upload or download rate changes, even when the change is too small to alter the text on screen. A tick where the byte rate moves by one unit, and the formatted figure stays the same, still costs a full re-render. The picture should be rendered again only when something visible differs: the displayed rate text, the history bars, the size or the scale. That keeps steady traffic cheap to paint. The benchmark should also model a real tick, with history moving too.

Right now `SpeedView::draw` builds a `FrameKey` from the pixel size, the scale, the raw `uploadSpeed` and `downloadSpeed` doubles and the two history arrays. When the key differs from `cache.key`, the frame is redrawn: static parts, blended bars, then `drawRates`, which calls `fmtSpeed` on each double. So any difference in the doubles, even one `fmtSpeed` rounds away, invalidates the cache. What the user sees is the formatted string, so that string is what the key should compare.

I'll change the key to hold `uploadText` and `downloadText` as `QString`s produced by `fmtSpeed`. `drawRates` then takes the strings directly, so the cached path draws `key.uploadText` and `key.downloadText` without formatting twice. The uncached path, taken when `scale == 0`, just passes `fmtSpeed(...)` results. Another option is to keep the doubles and compare them with a tolerance. But any tolerance would only approximate the formatter's rounding and would drift from it. Comparing the text is exact by construction. `FrameKey` keeps its defaulted `operator==`, which works because `QString` compares by value. Formatting runs on every draw now, even on a cache hit, but that is a couple of short strings against a full frame re-render. The history arrays stay in the key, so any real change to the bars still redraws.

The benchmark has to follow. Its "change" case toggled `uploadSpeed` between 123456 and 123457, which very likely formats the same and would now hit the cache, so it would stop measuring a re-render. I'll alternate between 123456 and 234567, which clearly format differently, and rotate both history arrays each tick, as a real tick moves the history on. I'll update the comment to match. A test should check two things. Two rates that format to the same string must leave the cache untouched. Different text, or shifted history, must produce a new frame.